The account and analysis statement openers require callers to hand over specific shared queries on the global data module. They also need a second summary query. That couples every caller, including tests, to that global state. Callers should be able to supply their own query to fill, without touching the data module.

Today OpenOwedSums takes DemoDM->qzqk and DemoDM->qsum plus the side and a filter string. OpenSettlements likewise takes DemoDM->qhkmx and DemoDM->qsum plus a parameter struct. The second query, qsum, is probably a scratch query for totals, shared across both calls. Anyone opening a statement therefore depends on the data module existing and on those particular members. The query-plan test has to reach into DemoDM just to run the statements it inspects. I want each function to take only the Query it fills, so any caller-owned query works and the auxiliary summary query is no longer threaded through from outside.

The signatures change in the implementation and at every call site, which I still need to find across the project. In this test I declare local owed and settlements queries and reuse owed across sides and filters, which shows reopening the same query is fine. The test should still check that the recorded statements find their rows by index.